A round recording job with a demo link currently cannot fetch the demo: the item fails and the demo never plays. The recorder should download demos from our storage host or its subdomains, unpack them, play them, and remove them when the queue ends, so that linked demos can actually be recorded.

Today `job_context` builds a `recorder::JobContext` straight from the app's shell, tasks and settings, the call's OBS state, and the app's round-recording state and job timings. The context carries a `fetch_demo` fetcher, but the method call gives it nothing about where demos live. Which host counts as direct storage, what the demo site's base address is, and which certificate to trust for downloads all now sit in the build settings, and the job has to receive them. So I build the context first, fill its `demo_sources` from `app.build()` with `direct_storage_domain`, `demo_site_url` and `demo_certificate`, and then return it. I keep this in `job_context`, not inside the job code, because then a test can fill `demo_sources` directly and point it at a loopback site.

The product build leaves the certificate empty, so the system's authorities still apply there. I still need to confirm that an empty path is taken as "no override" further down the fetch code. The test should serve an archive over https from a subdomain of the storage domain, using its own certificate, and then check four things. First, the progress sequence runs from downloading to extracting to downloaded. Second, `playdemo` receives the unpacked path. Third, the archive is requested exactly once. Fourth, the demo file is gone once the queue finishes.